The shared test helpers for scratch directories and reading and writing files are reached through different include paths in different tests, and they sit in a `test` namespace. Other test support in the same suites, such as `SimFixture`, is in `testing`. I want these helpers in one shared test-support place, under the same namespace as the other fixtures. Then every suite includes and names them the same way.

Right now this sheet scenario pulls the helpers from `config/scratch.h` and calls `test::read_file`. In the same file, `SimFixture` comes through `using testing::SimFixture`. Other suites include a bare `scratch.h` and write `test::scratch_dir` or `test::write_file`. So the same helpers are spelled two ways for the include and in a second namespace. The helpers are test infrastructure, not configuration code, so keeping them under `config` is misleading. I'll move the header to the shared test-support folder and put `read_file`, `write_file` and `scratch_dir` into `testing`, next to the fixtures. The alternative is to leave them in `test` and only fix the include, but that keeps two namespaces for one kind of helper.

Every caller needs updating: the `using` declarations in the page scroller, settings and file-text tests, the direct calls in the file-text, log and phone tests, plus the direct calls here. `SheetRig` still lives in `test`, and I leave it alone for now. These suites sit inside `kelvaro`, so an unqualified `testing::` probably resolves to our own namespace before gtest's. That means gtest references must keep the explicit `::testing::` form, as `::testing::Test` and `::testing::UnitTest` already do here. Behaviour shouldn't change, so the existing tests building and passing against the new header is the check I need.